Drawing a full screen of character cells is slow when a software renderer is in use. All waiting cells go to the target in a single draw call, and with a whole screen of cells that one call takes about twice as long as splitting the same work into modest calls. The slowdown needs to go away on software rendering without hurting hardware-accelerated drawing.

CellBatch::draw builds one vertex array of triangles, two per quad, with the background and glyph quads cut from one texture. It then passes the whole of m_vertices to target.draw in a single call with one set of render states. A software renderer does work for every vertex of a call each time it hands a few hundred of them on, so one huge call costs much more than several small ones. On graphics hardware, extra calls cost next to nothing. So I will loop over the array in slices of a fixed number of vertices, 40 quads of 6 vertices each, using the same states and texture every time. Shrinking the vertex format or switching to a vertex buffer would not get at the per-call cost.

Each slice has to be a whole number of triangles. Because 240 is a multiple of 3 and m_vertices always grows by whole quads, the last slice is always whole too, and std::min caps it at what is left. An empty batch makes no calls at all. Drawing order stays the same, so glyphs still land on their backgrounds correctly. The header comments that say "one call" need updating. A test should check that batches larger than one slice draw every cell exactly once and in order.